The `check --list` command should list every placeholder the renderer understands. This matters because a template author uses that list to know which placeholders are available. There is no test that the list covers them all, so when the renderer gains a placeholder the list can fall behind without anyone noticing. We want a test that catches this.

This file already tests the template check function `checkTemplateHtml`, for example whether it finds the text element under any quoting. Nothing here runs the CLI's `check --list` to see what it prints. I add a CliCheck test beside the template tests. It pulls in the shared `cli_run.h` helper and calls `runTorvane("check --list")`. It asserts a zero status, printing stderr if that fails, and then looks for each placeholder in the output. The set is %f, %n, %a, %F{, %t, %d, %D{, %i, %I, %s, %S, %h{, %m, %LH{, %LV{, %N, %A, %G{, %R, %CETXT{ and %%.

I match each name after a newline and two spaces, and follow it with either a space or an opening brace. That way a token that is only a prefix, such as %L or %C, cannot pass. It also pins down that the argument shape is listed as well as the name. I do not compare the output exactly, so the descriptions can change freely. When the renderer gains or drops a placeholder, this list has to be updated too. The mailbox-dependent ones (%N, %A, %G, %R) are probably worth checking for a note about the mailbox in the text.